Every login in the client tests opens sound capture and playback on whatever real sound system the machine has. On a machine without a sound card or sound server, tests can stall or throw up an "Open error" box. The tests should run the same on any machine, without real sound hardware.

The test main already defaults QT_QPA_PLATFORM to offscreen when the variable is unset, so widgets work without a display. Sound has no such default. Every dialog that logs in opens capture and playback through SDL, which then picks whatever driver the machine offers. On a build machine or in CI that can mean waiting on a sound server or an "Open error" message box. I'll treat SDL_AUDIODRIVER the same way as the platform variable: if it is unset, set it to "dummy". The dummy driver records silence and plays into nothing, so a login succeeds everywhere.

I set it only when unset, so a developer can still pick a real driver from outside. The header comment should also say the tests run without a sound card. Tests that need real sound content, such as the speak test, switch to SDL's disk driver themselves, in scope, through a helper that restores the variable afterwards. SDL reads the variable when a device opens, so a per-test override still works under this global default. A test should check that a plain login then opens both devices without any shared "Open error" message.